Photos in the data grid can only be selected one at a time and cannot be dragged anywhere. Placing many photos on the map is slow as a result. Users want to select several photo rows and drag them onto the map together to place them in one go.

Today the DataGrid constructor sets SingleSelection with item-level selection behaviour, and never enables dragging. So a user can hold at most one cell selected, and no drag ever starts from the grid. For the map to receive a batch of photos, the grid has to allow ExtendedSelection and act as a drag source. I'm using DragOnly rather than DragDrop because the grid should not accept drops or reorder rows. The map side is also getting a photosDropped path from its canvas. The unplaced tray gets the same ExtendedSelection and DragOnly setup, though its dragging is switched on and off by setPlacing while the grid's stays on.

The edit triggers stay as they are, so a double click still opens the photograph. ExtendedSelection does change keyboard and shift/ctrl-click behaviour, so any code that reads "the current selection" as a single index needs a look. The model's flags and mimeData probably need to mark items as draggable and carry the row identities. A test should pin down that a multi-row drag yields every selected row. It should also check that a drop on a non-placing map is handled sensibly.